The C walk asks the word table for the kind of every word it meets. For each one it builds a string view and then does a general hash lookup with byte-by-byte comparison, even though most keywords are only a few bytes long. That lookup is a hot path, so it should be cheaper for short words.

The table should answer straight from a word's place in the line, and it should give exactly the same answers as today. Case rules, words at either end of a line, bytes next to a word that must not leak in, and non-ASCII bytes must all keep working as they do now.

Today `Find` takes a finished word, rejects it if it is empty, longer than MAX_LENGTH or ruled out by `MayHold`, then probes `m_slots` from `Hash(word) & m_mask`. It compares keys with `EqualsExactly` or `EqualsFolded`, and goes to `FirstMatch` for slots that hold several candidates. `KindOfWord` in the walk calls this for every word and returns the answer as an optional. That is costly for the many short words a line holds.

I want a position-based `KindOf(line, start, end)` that returns a plain kind, with a `NOT_LISTED` sentinel in place of the optional. Words up to SHORT_LENGTH bytes get loaded from the line with `lanes::Load`. The probe hashes the case-folded load and compares it in one step against a `shortKey` stored in the slot: the exact load for Exact slots, the folded one otherwise. Longer words keep the old probe, moved into a long-word path. `Find` stays as a thin wrapper so existing callers and tests still work. The constructor has to build `shortKey` and place short keys by the same folded hash. It should also assert that no list uses the sentinel as its kind. `KindOfWord` then splits into the listed lookup plus an unlisted helper.

The risky part is the load. It must take only [start, end) even when the line runs on past the word, or ends before a full lane's worth of bytes. The test should therefore cover words at the start, middle and end of lines both shorter and longer than a lane. It should include a prefix of a longer listed word ("unsigned" inside "unsigned_"), a word that is a prefix of a listed one ("in"), the case rules both ways, a high byte after a letter, and UTF-8 words whose folded forms differ only outside ASCII.